Some windows share their translation key with a menu item. For example, the find window's caption "Find" uses the Edit menu's "&Find...". When that happens, the window shows the menu's text as it is: the tab and shortcut "Ctrl+F", the ampersand mnemonic marks, and the trailing dots. The title bar should read "Find", and child controls should drop the shortcut.

Right now TranslateWindowText reads the window's text and looks it up through Resource::Translate. If the lookup returns anything, that string goes straight into SetWindowTextW. A menu item's translation carries its accelerator after a tab, a "&" for its mnemonic, and "..." to say it opens a window. None of that belongs in a window. Child controls still interpret "&" as a mnemonic, so for them I only cut the text at the first tab. A top-level window, found by GWL_STYLE lacking WS_CHILD, has a title bar that shows "&" literally. For a caption I also turn "&&" into "&", drop single "&" marks, strip any closing "..." and trim the spaces left behind.

I am putting this in a static WindowTextOf(translation, caption) so it can be tested without creating windows. That needs the EString include in the header. A test should cover these cases:
- a tab-and-shortcut on both kinds of window;
- "P&roperties..." left untouched on a child;
- "&&";
- a lone trailing "&" kept as is;
- the Unicode ellipsis kept, since only three ASCII dots are stripped;
- a bare "..." becoming empty;
- a text that is only a shortcut also becoming empty.